When playing a line move ends in an error partway through, the arm's remembered joint angles (`last_degrees`) are not trimmed to what the drives were actually sent. They can keep targets that never reached a drive. Errors of our own C++ code raised while playing are also handled unevenly. An example is the step executor refusing a step plan. Depending on the line variant and the stage, such an error either ends the move with its message or escapes as a raw exception. Wanted: the memory reflects only sent targets however playing ends, and any error the host sees as an Exception ends the move with its text at every stage.

Today `play` on the steps returns an optional `PathOutcomes`, and `play_line_move` calls `keep_sent` only when that value comes back. If playing throws, nothing is returned. `keep_sent` never runs, and `last_degrees` keeps whatever timing left there. For the object's line that is the full target list that `remember` wrote. Some of those targets may never have been sent to a drive, because the exception cut the path short. The outcomes gathered up to that point are simply lost with the stack frame.

So the outcomes have to outlive the exception. I'll turn `play` into a function that fills an `std::optional<PathOutcomes>&` owned by `play_line_move`. `play_path`, `play_steps` and `play_planned` then take a `PathOutcomes&` and write rows into it as they go. `play_line_move` wraps the call in a try block and runs `keep_sent` on both the normal path and the catch path before rethrowing.

I could catch inside each `play` and return partial outcomes, but then the exception has to be stored and rethrown by hand. It also spreads the same try/catch over every implementation. Keeping the storage in the caller does the job once.

On the host side, `play` does nothing to `outcomes` when the host overrides `execute_motors_for_all_steps`. It stays empty there because that code does not say what its starts did. Otherwise `play` emplaces `outcomes` before playing. A path refused before its first start, by `refused_during_stop` or `refuse_without_channel`, leaves an empty `PathOutcomes`. That matches the old `value_or(core::PathOutcomes{})`: no joint is sent, and every joint falls back to `before`.

The second problem is `failure_text(LineStage)`. The host class answered only for `py::error_already_set` matching `PyExc_Exception`. A `std::exception` from our own executor therefore passed through. The object's class also turned `std::exception` into text, but not at `kPlay`. Probably that carve-out existed because ending the move there would have skipped the memory update anyway. With memory now kept however playing ends, that reason goes away.

I'll merge both into one `exception_text()` that returns the text for Python Exceptions and for any `std::exception`. Everything else, such as KeyboardInterrupt and SystemExit, still passes through. The stage argument loses its only use, so `LineStage` and the stage parameter of `step_of` go as well.

The per-joint "sent target, else before" loop now appears three times: in the host `keep_sent`, in `ProgramArm::keep`, and in the object's `keep`. I'll put it in a core template, `kept_targets`, and add a small Python wrapper, `keep_in_memory`, that builds the list. The object's `keep` used to reuse `remembered_` for the last step so `last_degrees` held the identical float object. It will now build a fresh `py::float_` from the target. That lets `remembered_` go, though the values stay equal. Other implementers of `LineMoveSteps` and the native-arm interface, such as `ProgramArm::play`, need the new signatures too, and their early returns on refusal should leave the outcomes empty rather than absent.

Tests should pin down the following. An executor that throws after some rows were played leaves `last_degrees` with those rows' targets for the sent joints and the prior values for the rest. A refusal before the first start restores the prior values. A C++ refusal during play ends the move with its message for both line variants. A host executor override leaves the memory untouched by `keep_sent`. A KeyboardInterrupt raised mid-play still propagates after the memory is trimmed.